Every checked upload should get exactly one verdict line in the upload log, and today it often does not. The verdict is written as soon as the upload unpacks, before its inner archives are opened and before the scan of the whole tree. A virus found later then starts a second line for the same file, and inner archives' lines can leave the upload's own line unfinished. Separately, a password-protected archive whose packer row names no password exit code is judged as a broken archive. The log should show each upload's final verdict once, and password protection should never count as a fault.

In CHKFILE the upload is unpacked, and if no virus, bad or not-checked state has been raised, LogLine writes the verdict at once: "Password protected !", ".......CRC Test okay" when the scanner walks subdirectories, or "No problems detected". Only then does OPENINARC open the inner archives, and the tree scan follows. If the scan finds a virus, SCANFILE calls LogFileHead to start a fresh head for the archive when ScannerSubdirs is on. CHKFILE then writes ".........Found Virus" depending on c.Reported and Log().LineOpen. The pipeline test for this case expects two lines for FOO.ZIP, "CRC Test okay" and then "Found Virus". That is the defect: the first verdict is written before the facts are in.

My fix is to decide the verdict string early but write it only after the inner archives and the scan are done, through one helper that closes the upload's line. It has to cope with inner archives having written lines of their own in between, which I track with c.InnerLines. With that helper in place, SCANFILE no longer opens a head; it only sets VirusFlag. The virus branch always finishes the upload's line. I could keep patching the c.Reported and LineOpen checks at each call site, but those checks are what let the duplicate through, so I would rather give every outcome a single path to the line.

The outcomes need care. If a not-checked state arises during the inner walk, the upload's line should read "Not checked: " plus run.NotChecked. If run.NotCheckedOwnLine says the upload's own line already carries that, I must not repeat it. And when nothing interleaved (no c.InnerLines), I must not add a line either. For BadFlag, low resolution still finishes the line with "......Low Resolution!". Otherwise, if no verdict was written yet and inner lines broke the upload's line, I close it with "......Archive is bad". A local verdict_written keeps the bad branch from writing a second verdict after the clean one.

The second issue is the enciphered upload. JudgeTestOrUnpack only treats code == row.LevelPassword as a password, and many rows name no such code. I will pass an Enciphered value, taken from inspection.enciphered, into CRCCHECK and UNPACKFILE, defaulting to No so other callers keep working. The judge then sets PasswordFlag for any failure it does not explain by an earlier level. JudgeInnerUnpack gets the same treatment for nested archives. On the other side, the inner-archive code separates plain unpacker failures from tool trouble at exit code 126 and above. Members only sniffed as archives by content count as data files rather than broken archives.

Tests should pin down the single line "FOO.ZIP .........Found Virus" in the subdirectory-scanner case, which replaces the old two-line expectation. They should also cover an enciphered archive whose row names no password code, which must log "Password protected !" and not a failure. Still worth covering are a bad upload with inner lines, which gets "......Archive is bad", and not-checked from an inner archive, which appears once.